Code generation builds an array-element view of an assignment's target, and a binary-expression view of a condition, before checking that the node really has that kind. Any assignment whose target is not an element, or any condition that is not a binary expression, should compile cleanly, including in checked builds.

In stmtAssign, the line `ast::Index ix{lhs}` runs for every assignment that gets past the earlier special cases. It runs before the `lhs->kind == NK::Index` test, so a plain variable or field target still gets wrapped as an Index. genCond has the same problem: `ast::Binary b{e}` is built for any condition that is not handled by the unary branch above it, and only then is `e->kind == NK::Binary` checked. The view constructors probably check the node kind or read fixed child slots. If so, wrapping the wrong kind is invalid even when the view is never used. I need to confirm what the constructors do.

I want construction to happen only after the kind test. I can't simply move the declaration into the if body. In stmtAssign the condition itself needs `base()`, and it relies on `&&` short-circuiting. In genCond, b is used in two separate blocks. A small capturing lambda, `ix()` or `b()`, keeps each use short and only builds the view when it is called. That is always after the guard. Rebuilding the view on each call should be cheap, since it is only a wrapper around the node. Other code that builds views ahead of a kind check deserves a look too. A test should compile assignments to plain variables and fields, and conditions that are a bare boolean, a call, or a comparison, in a build with assertions on.